When the configured HTTP proxy URL has no host name (for example "http://:1/"), a request sent through it does not end cleanly. The request should fail with error 19 after a single 2021 status notification and one completion, without contacting the proxy.

The proxy tests already cover successful proxying and the rewriting of FTP requests as HTTP requests to the proxy. They do not cover a proxy that cannot be located. A proxy URL like "http://:1/" parses with a port but an empty host, so there is nothing to resolve. The connect path probably treats the proxy host like the target host, and an empty name then leads either to a name-server lookup or to the no-host-name error 47 that belongs to the target URL. I want the request to give up early with 19, report the 2021 status, and still signal completion exactly once so callers waiting on the callback are released.

The error has to be raised at the point where the proxy host is chosen. Mapping 47 to 19 afterwards would also affect the case with no proxy. The test should pin down the return value 19, the last status 2021, a single completion, and zero requests reaching m_proxy. After QNINetClearProxy it should also check that "http:///ok" still returns 47, so the two error paths stay separate.